The external sort writes every sorted run to its own temporary file. Each one holds a file descriptor while it waits to be merged, so a large job with many runs can hit the process's descriptor limit or clutter the temp directory. Many runs should share one temporary file so the descriptor count stays small. Merge output and results must not change.

Right now RecordReader always reads a whole TempFile. offset_ starts at zero, and Refill stops at file_->bytes. That fits only while each run has a file of its own. Once the Runs writer appends runs one after another into one shared file, and the intermediate merges in MergeStream append their output into one more file, a reader has to cover just a slice. So I am adding a constructor that takes an offset and a byte count. It stores offset_ as the start and end_offset_ as offset plus bytes, and Refill compares against end_offset_ instead of the file size. The existing three-argument constructor delegates with offset 0 and file->bytes, or 0 when file is null, so whole-file callers behave as before.

I thought about seeking and then still reading to EOF. That fails because runs that follow each other in one file would run into their neighbours. The null-file case still returns nothing, because Refill checks file_ first. offset_ is no longer default-initialised, so both constructors must set it. Tests should merge several runs that share one file, including ones in the middle, and confirm that no reader reads past its own slice.